The multi-style text view always draws its text at the top-left of its bounds, so a text frame cannot be placed inside the view with an inset or offset. It should be possible to draw the text shifted by an offset. The tappable @-mention and link runs must follow the shifted text, so that a tap lands on the run where the user sees it drawn and not where it would sit without the offset.

Right now KXComMutiStyleTextView::draw calls frame_->draw(painter, {0, 0}), and the runs that draw themselves get the rects stored in runRectDictionary_ as they are. tapInCerrentView compares the location against those same rects after subtracting only kTapLift. I want to store a point offset and set it through a setter. The setter does nothing when the value is unchanged and otherwise marks the view for redraw. Drawing should pass the offset to the frame and translate each self-drawn run's rect by it. Tap handling should subtract the offset from the location before the kTapLift adjustment.

I am leaving recordRuns alone, so the stored rects stay in frame coordinates. Baking the offset into the rects would force a re-record every time the offset changes, and runRects() would then report shifted values. Applying the offset when drawing and undoing it when hit-testing keeps one source of truth. The test should pin three things. After setting {10, 30}, the inked top-left moves by exactly 10 and 30 pixels. runRects() is unchanged. A tap at the old run centre plus the offset hits "@小明", and a tap at the old centre now hits nothing. The lazy recording path in tapInCerrentView also has to keep working with the offset.